A parameter can keep living after it leaves a ParamList. This happens when it is shared, handed back by remove, or still held by a copy of a component. Today such a parameter keeps the list's controller and keeps calling it on updates. That controller may already be freed, for example when the original component is destroyed while a clone still holds the shared parameters. Parameters that leave the list should stop reporting to its controller, but keep their tag. A parameter the list still holds somewhere else, or one that reports to a different controller, should stay as it is.

Right now removeAll and removeArray only take parameters out of the vectors and release the list's references, and remove only takes the parameter out and hands the list's reference to the caller. The controller pointer is not retained, so any parameter with another owner can still call a dead observer. I want a single disconnect helper that every leaving path calls, and it should be cheap to reason about. It clears the connection by calling connect with nullptr and the parameter's own tag, so the tag survives. It acts only when the list has a controller and the parameter's getController is that controller, which leaves alone a shared parameter wired to some other observer. It must also skip parameters the list still holds in another place. addSharedToArray can put the plain entry atName into an array too, and dropping that array must not cut off the plain entry. So I need a holds check across the plain list and the remaining arrays.

Ordering matters. In removeArray I erase the array before disconnecting, so holds no longer sees it. In removeAll I swap both containers out first, so holds finds nothing. In remove, the erase happens inside takeFrom, before the check runs. The destructor releases every parameter, and its doc now says it disconnects too; it probably should go through removeAll, which still needs a check. The tests should pin down several cases: removed, array and removeAll parameters end with a null controller and keep their tags, and no events reach the list's controller; the doubly held entry stays connected; the foreign-controller parameter still reports; and a clone's shared parameter is null once the original component dies.